Exporting or revealing an invoice PDF copies all of the invoice's time entries on the UI thread in one go before the worker renders the document. With a large invoice, the window stalls while that copy runs. The entries should be copied a little at a time, with the event loop turning in between, so the app stays responsive. The finished PDF, and the copy kept for the invoice, must still be byte for byte what a render on the UI thread produces, for both export and reveal.

Today exportWritesWhatARenderOnThisThreadWrites bills 90 extra entries on top of the fixture entry. It calls exportPDF, renders the same invoice on this thread into here.pdf, and checks that here.pdf has 4 pages. It then checks that both the chosen file and the kept copy for INV-2025-001 match here.pdf once the creation date is stripped. That covers only one way of gathering the entries and only the export action. Once the entries are copied in pieces between event-loop turns, the main risk is a piece boundary that drops, duplicates or reorders an entry, and the default piece length would probably finish in a single piece, so the test would never see a boundary.

So I'm making the test data-driven. One row keeps ProgressDialog::pieceMs, which is the normal path where the entries are probably copied at once. The other rows set the piece length to 0, so every piece has the least time it can have and the event loop turns between pieces. That puts many boundaries across the 90+ entries. The piece length is a process-wide setting, and QCOMPARE returns early on failure, so a scope guard puts pieceMs back to keep other tests unaffected.

Reveal goes through the same gathering, so it gets a zero-piece row as well. For reveal I compare only the kept copy against here.pdf and skip the comparison against the chosen path, since revealPDF probably doesn't write the file the save dialog answered. Both actions must still return std::nullopt. Elsewhere, ProgressDialog needs a way to run work in pieces and a setter for the piece length, and the export and reveal code has to use them. The restore tests get the same kind of piece-at-a-time runner.